The UI test driver still uses the project's old opaque names. The main window class is ZivenWindow, the appearance window is CwiatWindow, and the model is Ziven. Tests find controls by strings such as "Slowo(0)" and "Uprawl(1)", built from bare integer indices. Meanwhile the window and its controls are moving to descriptive English names. The test helpers should follow that move, so that tests read clearly, cannot pass a meaningless index, and do not break when the window's object names change.

The helper struct in the driver is called MainWindow. It wraps a fixtures::TestWindow and a unique_ptr<ZivenWindow>, shows the window and waits until it is exposed. On teardown it flushes deferred deletes. Its list(int) and button(int) accessors build object names by hand as "Slowo(%1)" and "Uprawl(%1)", and openAppearance returns a CwiatWindow*. The window classes are being renamed to MainWindow and AppearanceWindow, and the model becomes TestRun. Once that happens the helper's name collides with the real class, so I am renaming the helper to ShownMainWindow. That name still says what it adds: a main window that has been shown and exposed.

Keeping the string formatting in the tests would mean repeating each control's object name in two places. Instead I am asking the window itself through MainWindow::controlName, with typed ShownList and MainButton arguments. A wrong index then fails at compile time, and the naming lives in one place. The benchmark's Shown struct needs the same treatment. The focus-ring and layout tests use ShownMainWindow and MainButton::Record, Remove and Evaluate, and they list the new object names such as leftList and verdictBox. The picture-box exemption there becomes a case-insensitive endsWith("PictureBox") check. It catches noPictureBox as well as pictureBox, the way the old "Grafika" prefix caught both.

The includes move to ui/appearancewindow.h and ui/mainwindow.h. The destructor, the exposure check and the "Color" menu click stay as they are. The existing UI tests should go on finding every control by its new name. Every lookup through list and button needs to return a non-null widget, and the focus-ring and layout tests exercise exactly that.